Building a planar CPU texture of a given image size and channel count, with each plane freshly allocated, is repeated by hand wherever the firefly code needs one. It should be one shared step that the other light and firefly code can reuse, so that all of them allocate planes the same way.

Right now the firefly separation code builds its kept texture inline. It constructs a quendel::CpuTexture with a null data pointer from the light's columns and rows, then appends three planes in a loop, each from newPlane(light.total()). This file already turns cv::Mat images into textures in toTexture, and the planar-light conversion that suppressFireflies is moving to will probably also need empty textures. So I am putting newPlane and a newTexture(size, channels) here, next to toTexture, instead of copying the loop again. newPlane makes a shared Plane holding UnsetValues of the requested count. newTexture sizes each plane from size.area() and casts width and height to unsigned.

The other side needs work too. separateFireflies should call newTexture(light.size(), 3). It has to include this file's header, and the declarations must be exported there. Any old local newPlane probably has to go, or the names will clash. An edge case is an empty size: zero area should just give planes with zero values. A test should check that newTexture gives the requested width, height and number of channels, and that each channel holds width times height values. It should also check that suppressFireflies gives the same output as before.